When the registry window's start-up goes wrong, the program should end instead of staying open with nothing usable. Today, if the adjustment factor is zero, the message appears but the window stays open at the login panel with no records behind it. Likewise, when an activation step fails and reports its error, the window stays open and locked. Both cases should close the window and end the program, and the program should be able to tell that start-up failed. Separately, the login panel needs room to show the wait imposed after wrong passwords.

Right now showEvent schedules FormActivate through widgets::Guard and ignores whether it succeeded. A step that fails shows its message and leaves a locked window that cannot do anything. In checkAdjustmentFactor, a missing factor calls close(), but a factor of zero only shows the "Fator de Ajustre" message and closes Componentes and cot. The user is then left at the login panel of a registry that has no record set. I want one path for both: endFailedStart sets startupFailed_ and closes. The zero-factor branch and the missing-factor branch call it, and so does the scheduled lambda when Guard reports failure. The startupFailed() accessor lets the program report that start-up failed rather than treating the close as a normal exit. Tests should check that the window is not visible, that Componentes is inactive and that StartFailed() holds, both for a zero factor and for each failing activation step. I still need to check that FormActivate stops doing further work once checkAdjustmentFactor has closed the window.

The same panel also has to show the wait that comes after wrong passwords. I am adding a maroon, bold LabelEspera to the left of OK, hidden at first. A pause inside IdentifyUser would freeze the window, so I use a QTimer with a 200 ms interval that calls showAttemptWait to refresh "Aguarde N s". That function stops the timer, hides the label and enables OK again once no seconds remain. IdentifyUser also has to refuse Enter while the wait runs, the same way the disabled OK does.

A test should type wrong passwords, check that the label appears and OK is disabled, then check that both return to normal when the wait ends.